Three small problems with dates and frequencies. Frequency names are case-sensitive, so "Quarterly" or "ANNUAL" is rejected. Years below 1000 are rejected: anything with a leading zero, such as 0999 or 0001, is a bad date, even though year 1 onwards should be accepted. Period labels for such early years also print without zero padding. Only year 0 should be refused, and every label should show a four-digit year.

Today parseFrequency compares the text exactly against each entry in kFrequencies, so any capital letter fails. I fold ASCII A–Z to lower case before that comparison. I do it by hand rather than with std::tolower, which avoids locale dependence and the undefined behaviour of passing a signed char. The numeric-code fallback stays on the original text, since digits are not affected. parseDate rejects any text whose first character is '0'. That wrongly covers 0001 through 0999, when the only invalid value is year 0. So I read the four digits first and reject only year == 0, keeping the allDigits check as it is. In periodLabel the annual, quarterly and monthly formats use %d, which turns year 1 into "1". With %04d it becomes "0001", which matches the four-digit form parseDate expects and keeps labels aligned and parseable. The other frequencies go through isoDate, and I leave them unchanged.

In the tests, the YearZero case needs to switch from 0999 to 0000 and still expect badDate. I also want tests showing that a mixed-case frequency such as "Monthly" parses, and that an early year like 0999 produces a zero-padded label such as "0999Q1". Whether the library's calendar supports such early years still needs a look.